Waveform generation goes wrong when a 32-bit float WAV contains samples that are not finite numbers (NaN, +infinity or −infinity). Such files are legal and can carry any bit pattern. A single bad sample can probably spoil the peak scaling for the whole track or leave NaN in the peaks. Non-finite samples should count as silence, and the rest of the waveform should be scaled against the loudest real sample, as usual.

The generator reads decoded samples into buckets and then normalises the peaks against the largest magnitude it saw. That is my reading of the expected values in the existing tests, and I still need to confirm it in the generator itself. With float input nothing stops a NaN or an infinity from reaching that maximum. An infinity would probably become the divisor and flatten every other bucket to zero. A NaN would either land in a peak or quietly lose every comparison, depending on how the max is taken. The fix belongs in the generator. Any sample that fails a finiteness check should be treated as 0 before it touches a bucket peak or the global maximum. Clamping infinities to ±1 would be another option, but it would invent a full-scale peak that the audio does not really contain, so silence is the more honest choice.

The test builds a minimal IEEE-float WAV by hand: format tag 3, mono, 8000 Hz, 32 bits. It holds 0.25, NaN, inf, −inf, −0.5, 0.125, 0 and 0, read into 8 points so that each sample gets its own bucket. The expected result is 0.5, 0, 0, 0, 1, 0.25, 0, 0. That pins down two things at once: the non-finite buckets read exactly zero, and normalisation uses 0.5, the loudest finite magnitude. Comparing the whole list with EXPECT_EQ also catches any NaN, because NaN never compares equal.